When a dialog (a modal form, a message box, a file dialog) runs a command that opens a modeless window, such as a report preview or another form, closing the dialog sends the activation back to the window that opened the dialog. The new window falls behind it, or loses focus to it, even though the user just asked for it. Instead, a modeless window the dialog's command showed and that is still visible should stay in front and keep the activation.

Today ActivationReturn records opener_ when it is made: the active window, or else forms().activeForm(). In its destructor it hands the activation back to that opener, and does so even when the opener still counts as active, because the window manager gives it to the main window once the dialog is gone. Nothing tells it that a modeless window appeared while the dialog was up. So a preview shown by showReportPreview, or a Form shown modeless through Form::Show, loses out to the opener.

I'll let the places that show modeless windows report it through a static ActivationReturn::shownInFront. That records the window in a QPointer and bumps a counter. Each ActivationReturn keeps the counter's value from when it was made. In the destructor, if the count has moved and the last window is still visible, it becomes the opener_, and the existing hand-back does the rest. A counter instead of a bare pointer keeps a window shown before this dialog from being mistaken for one shown during it. The QPointer covers a window that was destroyed in the meantime. In Form::Show I only report a form that was not visible already, so re-showing a visible form doesn't count. showReportPreview calls it after preview->show(). With nested dialogs, the inner and the outer one both see the change, which seems right.

A test should open a dialog whose command shows a form or preview, close the dialog, and check that the new window is the active one. A second test should do the same with a command that shows nothing and check that the opener gets the activation back.